File and folder fields on a property page cannot be browsed. Pressing their browse button is not handled, so the command is refused unless the id happens to be an ordinary button. Users should be able to press the browse button, pick a path in a chooser, and have that path put into the field as if they had typed it.

Today Command asks UsableControl for `id` and rejects anything that is not a Button with "control N is not a button". A file or folder field keeps its browse button's id inside the field itself, so that id is never a control of its own. Pressing browse therefore fails with an error. I'll add a Pressed helper that first checks whether any field browses with `id` and, if one does, returns that field, still gated by UsableControl so that a disabled field refuses. Otherwise it falls back to the existing button check. Command then either calls Browse or runs onClick as it does now.

Browse opens a Folder chooser for folder fields and an Open chooser for file fields, starts it at the current value, and passes it the field's title and filter. It routes the picked path through SetControl, so the path is treated like typed text. A cancelled chooser must leave the value untouched. Tests should cover a picked path, a cancelled chooser, and a disabled field.